The render tool keeps its own copy of the frame width: it crops the canvas out of the rendered picture with a private "7" that has to match the player's frame. The canvas code, the stroke playback and the canvas tests each carry their own copy of the same number, so any change to it has to be made in several places. That value should be defined once, next to the canvas, and used by all of them. Separately, output-only helpers such as the GIF writer, PNG sequence, video pipe and progress bar sit in the shared tools area even though only rendering uses them. They belong with the render tool.

Right now the render tool's renderStill crops the picture with its own kCanvasOffset of 7 when canvasOnly is set. The stroke playback adds its own copy of that offset to every segment, and the canvas test fixture has its own static kFrame of 7. All three describe one fact: the canvas lies 7 pixels inside the player's window, inside the gilded frame. I will declare kFrameBorder in canvas/canvas.h with a comment saying so. Then I include that header in the render tool and crop at kFrameBorder. The value stays 7, so crop output does not change. The fixture's kFrame and the setUp calls in the replay and frame tests switch to kFrameBorder as well.

Since I am in this file anyway, I am moving gif_writer, png_sequence, progress_bar and video_pipe from tools/common to tools/render, because only rendering uses them. headless_player, png_writer, show_input, cli and files stay common. Every include must follow the move: this file, the moved sources, the timelapse code, and the GIF tests. picture_scale, picture_diff and gif_colours move too. A stale include would fail to build, so the compiler will find any I miss.

ShowInput now has an InputKind in place of the bool, and isPlayer becomes a method. So the check that sets setup.programPath has to call input.isPlayer(). The existing canvas-only render test, if there is one, should still crop to canvasWidth by canvasHeight at offset 7. The frame tests should go on passing with the shared constant.